Headers across the project repeat [[nodiscard]] on every function that returns base::Status or base::Result. The repetition clutters declarations and is easy to forget on a new function. Ignoring a Status or Result should draw a warning everywhere, without per-declaration annotations.

Today each declaration that returns base::Status or base::Result carries its own [[nodiscard]]. This includes the powershell_emulator FileLock::Acquire, WriteFileAtomically and ReadWholeFile, and the platform file helpers. The one guarding against a dropped error is therefore whoever writes the declaration, and one missed annotation lets an error vanish silently. The annotation belongs on the two result types. I still need to confirm that base::Status and base::Result are declared [[nodiscard]] at class level, or make them so. Once that holds, every per-function attribute on these returns is redundant, and I drop them across the headers together, including the virtual Writer::Write and its DebugStringWriter override.

Functions returning other types, such as JoinPath returning std::string, keep their own attribute, because nothing on the type covers them. A test should pin down that discarding a Status or Result from one of these now-unannotated functions still triggers the warning, so the guarantee really comes from the type.